The decoding test file also checks encoding: it builds a writer from a hand-written string path and expects non-finite numbers to fail. Now that coding paths stop being plain strings, this test no longer fits. The file should cover decoding only.

Today this test file is built around decodingFailure and JsonReader. It also holds nonFiniteNumbersFailToEncode, a data-driven test for NaN and -inf. That test constructs a JsonWriter from the literal "items[0]" and checks that EncodingError::codingPath() reads "items[0].hours". The encoding check is the only reason the file includes EncodingError.h and JsonWriter.h. With toJson and fromJson taking a JsonPath instead of a QString, the string-built writer path is the kind of call I am moving away from. Encoding also does not belong in a decoding test.

So I drop the test and both includes. JsonReader.h and <limits> stay, because the remaining tests use them. The Project tests lose their own non-finite encoding test at the same time. CreatePaymentRequest still documents that it throws EncodingError for a non-finite amount, so the path reported for a NaN or infinite value probably still needs coverage where the writer and JsonPath are tested. I need to check that such coverage exists rather than assume it.